Stage pitches that come from a saved state, a preset or a client are copied into the step sequencer as they are, so an out-of-range offset can be stored. Any offset past the full MIDI range just plays the same clamped note. Such values should be held within that range when they are read. This keeps stored data meaningful and matches how the other modules handle it.

Right now applyStepSequenceData copies src.pitch straight into each stage. restorePlayPositions does the same for every unlocked stage when it copies source.stages[i].pitch back. Neither checks bounds, so a corrupt or hand-edited state can leave an arbitrarily large offset in the data. Other code then does arithmetic on it, and the offset sits there meaning nothing. A pitch offset larger than maxPitchOffset (127) either way can only reach the same clamped note, so clamping on read to the symmetric range -maxPitchOffset to +maxPitchOffset loses nothing audible.

I'll use the shared clampPitchOffset helper at both read sites rather than clamping later at playback. That way stored data stays bounded, and it matches the sum module's applySumData, which clamps its pitches the same way. Locked stages in restorePlayPositions keep their pitch. The other fields, on and locked, are still copied as before. Shifts and ranges in this module probably need the same treatment and are worth checking. A test should feed pitches of ±128 and far beyond and expect ±127. It should also check that 127, -127 and values inside the range pass through unchanged, on both paths.